In COMPLETEPERIODFOLDER, the loop over the "PDF" and "Tabellen" top folders takes each name by value as a const QString, so every pass makes an extra copy. Compilers and linters flag this as a needless copy, and it also appears in similar loops elsewhere in the project. The loop should no longer copy the names, and its behaviour must not change.

The loop in COMPLETEPERIODFOLDER goes over an initializer list of two QStringLiteral values, "PDF" and "Tabellen". It skips a name when subFolder(top) is empty. Otherwise it builds the per-trade relative paths from GABERUFKURZ. The loop variable is a const QString by value, so each element is copied into it. QString is implicitly shared, so the copy is cheap, but range-loop analysis still warns about it. Binding the variable as const QString& fixes this.

A reference into a std::initializer_list is valid for the whole loop, because the backing array lives until the full statement ends. The body only reads top: it passes it to subFolder and concatenates it with PATHSEP. So nothing else in the function needs to change. The same by-value pattern appears in loops in other files, in DAT_PRUEF, in the digit loop and in the CrossRoad test, and probably belongs in the same sweep. No new test is needed. The existing folder-completion behaviour should stay exactly as it is.